The host simulation cannot yet stand in for several things the tests now need to check. It cannot make a read fail at one spot of a file, as a damaged disk would. It cannot count or abort the message-pump calls made as each archive member ends. It does not record which dialogs EndDialog closed. It has no message queue, window parents or cursor. Tests of these paths, such as abort at a member's end or the password dialog ending its owner, need that state.

Today the simulated state counts only the pump calls that follow writes (`pumpCalls`, with `abortAtPump` confirming the abort question at one call). The only read fault is `readLimit`, which caps the bytes per read. Nothing keeps a record of dialogs ended, queued messages, parent windows or the cursor. I want a bad spot given as a host file path plus an offset. `_lread` will fail with -1 when the open file is that same file, matched by device and inode rather than by name so that any path to it counts, and its position is exactly that offset. For member ends I keep a separate counter and abort point, `memberEndPumps` and `abortAtMemberEnd`. Folding them into `pumpCalls` would make the write-pump tests depend on how many members an archive has.

The message queue is a deque because the pump's rules probably take messages from the front. I also record what was dispatched, a count of translations, a map from each window to its parent, and the cursor set last. `endedDialogs` keeps EndDialog's windows in order. The password-template test can then check that an out-of-memory exit ends exactly one owner dialog. The member-end test should pin down a few things. An empty file member still gets a pump, and a directory member does not: five members, one of them a directory, give 4 pumps. An abort confirmed at the third pump keeps b.txt whole, with its time set, and c.txt is never written.